The fuzz target's seed corpus has tables, their memo files, a balance table and drawing files with each kind of preview, but no designation exchange file, which is an archive holding a table together with its memo file. Without such a seed the fuzzer has to discover the archive layout on its own and rarely gets past it into the table reading behind. A realistic exchange file should be added to the corpus.

Today main() counts what writeSeed and writeDrawingSeeds produce and exits with an error only if nothing was written. I would build the exchange file from data the seeder already has, not from a hand-made byte blob. kv::writeZip can pack W:\OURSF5.DBF with its memo W:\OURSF5.FPT into W:\SEED.FED. Then I copy the result out of the work folder, which I take to be what the W: paths resolve to, into the output folder. That way the archive matches what the real writer emits. I still need to check that the OURSF5 table and its .FPT are really in the work folder at this point, and that W: maps to `work` the way I assume.

The result goes into the seed count as a bool. If writeZip fails, the && skips the copy, so no half-made seed is counted. QFile::copy refuses to overwrite an existing file, so a rerun into a used folder would not count this seed. That seems acceptable for a corpus writer. The header comment should now mention the exchange file. A check should pin down that a run leaves the archive in the output folder, that the count goes up by one, and that the archive holds both the table and its memo file.